Spiral layouts sometimes come out with the pipe bending tighter than the minimum radius, or running closer to itself than the pipe spacing. This happens most where a rectangular room has a re-entrant corner, or where the offset rings pick up sharp turns and tiny wiggles. When no regular spiral can be found, the layout still returns an irregular one. What I want: the offset rings should leave room for the supply pipe to bend. If a spiral still cannot be laid properly, it should be rejected with a clear reason, so the caller can fall back to the other layout pattern.

Right now TSpirale::Giri builds each ring as the exact inward offset of the zone. The offset is c + Corda + s/2 + k·2s, and I pick the ring nearest the reference with AnelloVicino. The loop stops when the piece list is empty or when a further 1.05·s offset is empty. Convex corners of that offset stay sharp. Where an arc around a re-entrant corner meets a straight side at an acute angle, the ring turns inward by more than a right angle within a short distance. The supply pipe on the inside of that bend has no room to turn. Where two offset arcs meet, GEOS also leaves dense vertices, and they form little S-shapes the pipe cannot follow.

The obvious fix is to use the morphological "opening" everywhere: offset by rientro + tondo, then grow back by tondo. That rounds every convex corner. But it also rounds the ordinary right-angle corners, and I want those kept sharp so the connection ladder always steps down by exactly two pitches. So I open only locally. SpigoliAcuti walks the counter-clockwise ring and sums the signed turning angles over a window of length up to tondo. Any vertex whose accumulated turn exceeds 1.6 rad (a bit over 90°) is marked, together with the vertices in its window. This also catches an acute corner that a short edge splits into two smaller turns. ApertoAttorno then puts discs of radius 5·tondo around those points. Inside the discs it uses the opened offset; elsewhere it uses the exact offset minus the discs; then it takes the union. I set tondo = 1.05·s. Because that is under two pitches, the inner ring still stays two pitches from the outer one. The stop test becomes "is the offset at rientro + tondo empty", which is the same 1.05·s check as before, and it is also the core the opening needs.

After that, SemplificaAnello closes the ring, runs Semplificata, and reopens it, so the wiggles disappear. The first ring is only Corda away from the walls, so its tolerance is Corda/2; inner rings get 1.5·Corda. If the ring has fewer than four points, or simplifying would leave fewer than three, I keep the original.

In Posa, the current fallback drops one inner ring and tries a pin spiral. Otherwise it tries the tail and no-tail versions on the original axis. If nothing is Regolare, it returns the no-tail spiral anyway, and that is how irregular pipes leak through. Instead I loop up to three times. Each time I compute an axis (the original one first, then AsseDa from InizioVerso on the shortened ring list) and stop if it is empty. I drop the last ring, and I try the pin spiral only if rings remain. I also try the tail and no-tail versions, and return the longest regular candidate. If all of them fail, I return an unlaid circuit with the original axis. Its reason is a translated message saying the spiral would bend tighter than the minimum radius or come closer than the pitch, unless the no-tail attempt had already failed with a reason of its own. The three-try cap keeps the run time bounded.

Edge cases to watch: very small rings where the window loop covers the whole ring (k reaches n), an empty acuti list, and a MULTIPOINT built from duplicate points. Callers of Posa probably need a look to make sure they switch to the other scheme when Posato() is false, rather than assuming a spiral always comes back.

Tests should cover an L-shaped zone and check that every ring's minimum bend is at least the minimum radius. They should check that a plain rectangle keeps its sharp 90° ring corners and its two-pitch spacing. And they should check that a zone where no regular spiral exists returns Posato() false with the new message.